Function definitions in this file put the opening brace on the same line as the signature. The test code and the board header use the same style. The wanted style puts the brace of a function body on its own line. Control-flow blocks inside bodies keep their same-line braces. The aim is consistent formatting across the game-state code, the headers and the tests, with no change in behaviour.

This file defines ResetGameState, MoveField, PackRows, UnpackRows, IsLegalMove and CountFlips, each with its opening brace on the signature line. Their bodies are fine as they are. The only need is layout: function braces go on the next line, and the `for` loops inside PackRows and UnpackRows keep their braces where they are. I am not touching any expression. MoveField still picks between Game.History[index].Move and Game.MoveAfterHistory at HistoryCapacity, and CountFlips keeps its `bool` return type, so nothing outside this file can notice.

I could reformat only this file, but the same style runs through the board header's constexpr and inline helpers, the reference grid helpers, and the test fixtures. Those include SetUp, TearDown and LoadPosition in GameFlowTest, and the TEST bodies. So I am applying the rule everywhere at once. Short one-line members such as Play in the fixture probably stay as they are. Brace style should be caught by a formatter setting rather than a test, so I will probably set one up. The existing tests must build and pass unchanged, and that is the only check that fits a pure layout change.